Many UI actions start work with a coroutine lambda that is invoked right away, and its returned QCoro::Task is just dropped. This covers goal creation, keeping a draft, co-signing, self-reports, revocation, the consent gate, poll voting, closing and creating polls, and conversation markers. The fire-and-forget starts should all go through one explicit, shared way of launching detached work. That makes the intent visible at each call site and keeps the behaviour consistent.

Right now `GoalCreateScreen::send` and `GoalCreateScreen::keepDraft` each build a lambda returning `QCoro::Task<>`, call it immediately with a `QPointer` to the screen, the container pointer and copied arguments, and throw the task away. The same pattern appears across other screens and models. Each one quietly depends on how a discarded `QCoro::Task` behaves: the frame keeps running on its own after the caller returns. Nothing at the call site says this is on purpose. A reader can't tell a deliberate detach from a forgotten `co_await`, and any compiler warning about an ignored result would fire on every one of them.

I'll wrap each immediately invoked lambda in a `detach(...)` call from the foundation's task helper header. The other files include `foundation/task_helper.h`, so this file will probably need the same include if it doesn't already get it. I'm keeping the lambda bodies as they are. The `QPointer` guards, the try/catch, and argument passing by value (not capture of `this`) still handle the screen going away mid-flight. I'm not turning these into member coroutines, because that would change lifetime assumptions. The only change is reindenting the parameter lists and closing the extra paren. A test should check that a detached task still runs to completion after the caller returns, and that a destroyed screen is skipped through the `QPointer` check.